Two problems come up when an image is opened. First, when the file cannot be read, the message only says "the file cannot be read". The reason the system gives, such as permission denied or an I/O error, is lost. The user then has nothing to act on.

Second, turning a native path back into a displayable path loses a byte-order mark at the start of a path piece. A file whose name begins with one then becomes the path of a different file. Paths have to come back exactly.

Right now `LoadImage` calls `ReadWholeFile` and keeps only the `FileRead` outcome and the bytes. `DescribeImageDoubt` then has nothing but the bare "the file cannot be read" to offer. To keep the reason, I clear errno before the read. If the outcome is `Unreadable`, I store errno in the image's `systemError`. `DescribeImageDoubt` then appends `exchange::DescribeSystemError` of it, which is why this file needs `Files.h` and `<cerrno>`. When errno is 0, the old text stays. I still need to check that `ReadWholeFile` leaves errno set from the call that actually failed, and that nothing after it overwrites errno. A test should cause a permission failure and check that the reason appears in the message.

In `PathFromNative`, each valid UTF-8 sequence is currently passed to `QString::fromUtf8`. That function drops a BOM at the start of its input, and here every sequence is handed over on its own. So a U+FEFF anywhere is at risk, not only at the start of the name. Since the loop has already checked the sequence and knows `length` and `lead`, I decode it myself. I mask the lead byte with `0x7F >> length` (or take it whole for ASCII), then fold in six bits from each continuation byte. Code points above the BMP are emitted as a surrogate pair. The handling of invalid bytes stays as it is. Tests should round-trip names that contain U+FEFF at the start and in the middle, plus a four-byte character.